The frequency axis on the SWR charts is hard to read. It always shows three ticks at whatever values fall between the ends of the range, printed with two decimals. So labels land on awkward numbers, narrow bands lose precision, and wide sweeps carry pointless decimals. The numbers also ignore the user's decimal separator. I want round, evenly spaced frequency labels: 0.1 MHz apart where that reads well, otherwise a sensible step giving no more than six labels. Decimals should match the step and the number formatting should follow the user's locale.

Right now the SwrChart constructor gives axisX_ a fixed "%.2f" label format and a tick count of 3, then sets the range directly. fitFrequencyAxis also just calls setRange with the padded bounds. With fixed-count ticks, Qt divides the span into equal parts, so tick values depend on wherever lo and hi fall rather than on round frequencies. A 0.46 MHz band near 14 MHz gets labels at odd positions, and a 28 MHz sweep still shows two decimals. The chart also doesn't localize numbers, so the decimal point is always a dot.

I'll switch the axis to dynamic ticks anchored at 0.0, so ticks fall on multiples of an interval I pick. Both the constructor and fitFrequencyAxis will route through one range setter. It computes the step, derives the decimal count by multiplying the step by ten until it reaches about 1 (the 0.999 threshold absorbs floating error, with a cap of six decimals), and then sets interval, label format and range together. The step rule prefers 0.1 MHz when it yields between two and six labels. Otherwise it walks 1-2-5 steps upward from 0.001 and takes the first that gives at most six. The loop is bounded, so a zero or huge width can't spin forever. A zero width returns 0.001. I'll turn on setLocalizeNumbers on the chart for the separator.

The step function should be a free function declared in the header so a data-driven test can pin it. Cases worth covering: 0.46 and 0.54 give 0.1, 0.06 gives 0.01, 0.1 gives 0.02, 28 gives 5, and 1.2 gives 0.2. Each case should also check that width divided by step stays at six or below.